The trailing comments on the members of ov_explicit_grid do not line up. The longer rough_exp declaration pushes its comment further right than the others. The file should match the project's automatic formatter output, so formatting checks pass and later diffs stay clean.

The grid struct lists its pointer members with trailing comments: slope_x, slope_y, retent, rough, rough_exp, dike, bc_type and wetland. Most of those comments sit at one column, but rough_exp is the longest declaration and its comment starts further right. That breaks the alignment the formatter expects for consecutive trailing comments. The other files in this pass get the same treatment: long lines are wrapped, string-literal runs are split one per line, an include is put back in sorted order, and test comments are realigned. That pattern suggests a line-length and alignment configuration is being applied across the codebase.

I will realign every comment in the block to the column set by rough_exp. I will not shorten or move that one comment, because the formatter would only realign it again. The change touches whitespace only, so no declaration, default or comment text changes and behaviour is identical. No new test is needed. Running the format check and the existing suite is enough to confirm nothing semantic moved.